World blocking components on island entities never place their shapes into the island's voxels, and never take them out again. Entities such as a placed plant should take up their cell when made and free it when gone. One made again from the island's save must accept the block already in its cell as its own instead of failing.

Today this header declares only the per-frame update for world blocking components. Nothing ties the component's create, initialize and shutdown to an island, so the shape is never written into the island's voxels. The island component context, with its pBlockingIsland and restoringSavedEntities, is the natural source. I'm adding three callbacks. Create forwards the init data to WorldBlocking::create. Initialize looks up the island context. With no island voxels it returns 0 and writes nothing, so contexts of another kind stay harmless. Otherwise it chooses WorldBlockingStart_Restored or WorldBlockingStart_New and maps a failed initialize to 1. Shutdown removes the shape only when the island's voxels are there.

The restored case matters. A saved entity finds its own block already in the cell, which must count as success. A new entity finding that block, or a restored one finding another block, must fail. A table-driven test should cover these cases, the no-context case, the block left in the cell, and the active config index. The template count and component expectations for the new entity templates elsewhere also change.